The QML state classes carry hand-written getter and setter pairs for every required controller pointer (navigation, language, user, and so on) that only store and return the pointer. This boilerplate clutters the headers and hides the few accessors that actually do something. The controller properties should keep working from QML exactly as now, required and with the same change notifications, but without these trivial accessors.

In GuideTourState, navigation, language and user are REQUIRED Q_PROPERTYs backed by m_navigation, m_language and m_user. setNavigation is an inline assignment. setLanguage and setUser are declared out of line, though, so before dropping them I have to read their definitions. If they only assign and emit wiringChanged, Qt's MEMBER binding with NOTIFY wiringChanged does the same, emitting only when the value really changes. If they also connect signals or refresh state, that work has to move somewhere else, probably begin(), which componentComplete() calls once the required properties are set. The same applies to the out-of-line setters in GuideSheetState and CameraScreenState. I'm leaving setAssistants alone: the comment says the coach is read once when the catalogue arrives, so it does real work. The same goes for MainAuthPageState::setAuth.

Binding the properties straight to the members keeps QML assignment and the REQUIRED checks working. I also need to find C++ callers of the removed getters and setters: the out-of-line definitions, and for example the AddFriendSheetState constructor that takes user and friendships. They should use the members directly instead. A test should check that QML still refuses to create an instance when a required controller is missing. It should also check that wiringChanged fires once when language or user is assigned and not again when the same pointer is assigned a second time.